Big pictures, on the order of a thousand by a thousand cells, are slow to open and heavy on memory. Every cell is its own heap allocation, which costs an allocation and its overhead for each of a million cells. Making the level map's thumbnail costs one filled rectangle per visible cell, even when many cells land on one pixel. Building, first showing and thumbnailing such a picture should cost far less. The thumbnail must look exactly as it does now, pixel for pixel, on every renderer. That includes shades, right and wrong paint, and white cells left clear.

Today BuildFromPixels fills mRows row by row, and each cell is a `new TPaintByNumberItem`. mRows owns the cells, and DeleteCells walks every row deleting them. For a 1024 x 1024 picture that is a million small heap blocks, each with allocator overhead. When the memory comes fresh from the system, it also means many page faults. RenderToTexture then loops over every cell and calls DrawFlat on each visible one. So the thumbnail costs grow with the cell count, even though the target may be only a few hundred pixels wide.

For storage, I want the cells in one contiguous block that never moves, allocated through sys::AllocateLargeBlock. A small owner type will reserve capacity, construct cells in place with placement new, and destroy them in reverse on Clear. It will keep the capacity so that FreeLargeBlock gets the right size. A plain std::vector<TPaintByNumberItem> is the obvious alternative, but it could reallocate. Listeners and mStrokeWrongCells hold raw cell pointers, so the block must stay put. I'll keep mRows as vectors of pointers so the rest of the code that indexes rows is untouched. They are filled only after every cell is made, pointing into the block at row * columns. The overflow check on count * sizeof must throw bad_alloc, because the existing catch turns that into "no cells". Reserve clears first, and DeleteCells clears mRows before freeing the block. The header now needs the full item type, not a forward declaration.

For the thumbnail, the plan is to keep the pixels and drop the per-cell cost. Cells are drawn in row order with no blending, so a pixel shows the last visible cell covering it. Per axis, I'll compute each column's and row's pixel span with the same rounding DrawFlat uses: lround of (units + offset) * scale. I need to confirm that this really matches DrawFlat's placement. Then I sweep the target pixels and group runs reached by the same first..last range of cells into bands.

For each row band and column band, I search from the last row and last column backwards for a visible cell and take its FlatColour. White cells are invisible, so they leave the pixel clear. Adjacent column bands of the same byte colour merge into one fill. The cost then depends on the target size times the overlap, not on the number of cells.

The awkward edge case is zero-width or zero-height rectangles, which many cells produce when they share a pixel edge. SDL's software renderer draws such a rectangle one pixel wide, while other renderers draw nothing. So I detect the "software" renderer by name and widen empty spans to one pixel only there. Pixels that no cell reaches get no fill, which keeps transparency. Colour comparison uses the same byte truncation as the fill so that merging never changes a pixel.

The test should build a large picture with cell size 1 and mixed palette entries, including white. It should set some cells to right paint and some to wrong, then render thumbnails at sizes both smaller and larger than the picture. Each one is compared pixel-for-pixel with a reference drawn cell by cell via DrawFlat at the same offset and scale. A benchmark for opening 64², 256² and 1024² pictures and their thumbnails should show the memory and time gains.